The vidmend namespace has its own copies of the big-endian readers (be16, be32, be64) and the fourcc helpers, and it walks top-level boxes separately from the isobmff code. The copies can drift apart. We want one definition of each, shared by the layout scanner and the finisher.

This header defines inline be16, be32 and be64 in vidmend. The isobmff header already has be32 and be64, and it will gain be16. The same split exists for fourcc and fourcc_text, and for the top-level box walk, which the finisher and scan_boxes each write out by hand with slightly different rules. Two inline functions with the same body in two namespaces compile fine. Still, any fix to one copy silently misses the other. I'll include isobmff.h here and bring the readers in with using-declarations. That way be_n and every existing unqualified call in vidmend keep working without edits. It beats rewriting every call site to isobmff:: names.

One risk is ambiguity. A translation unit that has both `using isobmff::be32` at namespace scope and vidmend's own name could collide. Once the vidmend copies are gone, both names refer to the same function, so that is fine. Those files still need a look to confirm it. Tests should pin byte order for be16, be32 and be64, plus be_n for lengths 1 to 4, so the results match what the old copies returned.